Several statements in the bulk-export row checking and reporting code are wrapped in ways the project's formatter would not produce. These include the cell lookups in RowChecker::check, the duplicate-address refusal message, and the UTF-8 note in runBulkExport. Related files have the same problem. The wrapping makes the code harder to read, and any later edit to these lines gets mixed up with formatter churn. The wanted result is that these statements match the formatter's current layout, with behaviour, messages and control flow left exactly as they are.

Right now RowChecker::check works out a cell pointer and the profile's own address with ternaries. Each one tests that the column index is non-negative and below entry->cells.size(). These ternaries are wrapped with deep continuation indents aligned under the operators. The refusal for a profile whose address is already inherited by another phone is built from a long concatenation. It is spread over five lines with alignment under the first operand. In runBulkExport, the note about the list having no byte-order mark breaks after the first string literal, even though that string and std::to_string(line) fit on one line. None of this is wrong in meaning. It is only layout that does not match what the formatter now produces at the project's column limit.

I am choosing to rewrap these statements the way the formatter does, not to restructure them. I could pull the bounds check into a small helper, since the same "column >= 0 && column < cells.size()" test shows up twice. But that would change the code's shape, and I want this pass to stay purely cosmetic so that it reviews trivially. Each ternary moves to a fresh line after the '=' with a uniform indent. The refusal concatenation also starts on the line after the assignment and packs operands up to the limit. The note call joins the literal with std::to_string(line).

The same pass belongs in the sibling files. These are the UTF-8 byte lambda in utf8SequenceAt, the header error in BulkCsvReader::open, the strictFindings push_back, and the field-model test's condition and values vector. The vector is probably best expanded one element per line, since the formatter breaks it that way once the trailing element no longer fits. The whole tree should be run through the formatter so that no file is left half-updated.

No new test is needed. The message texts must come out byte-for-byte identical, so the existing tests that compare the duplicate-address refusal, the UTF-8 note and the header error should still pass unchanged. Confirming that they do is the check I rely on.